The attitude view measures how old the latest reading is, and when the next repaint is due, with Qt's own timers. The rest of the monitor keeps time on its shared clock. As a result, the switch to grey once readings stop can only be tested by really waiting several seconds, and the view's sense of age can disagree with the monitor's clock. The view should measure reading age and refresh pacing on the monitor's clock. Then tests can advance time by hand and check the grey threshold exactly at its boundary.

Today AttitudeWindow keeps two QElapsedTimers. m_sinceReading is restarted in readingCame, and m_sinceRefresh is used to decide whether a new reading repaints at once or waits. readingCame treats an invalid m_sinceRefresh as kLatestRefresh old. Those timers read the real monotonic time, so nothing outside can move them. The test that waits for Tone::Stale has to sit in qWaitFor for up to 5000 ms, and it cannot check the edge where a reading is exactly the stale limit old.

I'll have the constructor take a const platform::Clock& and store it, as ChartWindow now does. I'll replace the timers with plain millisecond stamps read from monotonicMilliseconds(). m_readingAtMs and m_refreshedAtMs are optionals because "never yet" is a real state. The missing refresh keeps the old fallback of kLatestRefresh. A missing reading presumably means there is no dot and the tone stays Stale. msSinceReading() gathers the age arithmetic in one place.

m_pending remains a QTimer, since something still has to wake the event loop. But I'll note m_pendingAtMs, the clock time the timer is due, and route scheduling through refreshIn(delayMs). That way a later request replaces the earlier one. When a test advances the fake clock, a refresh() call then judges staleness from the clock and not from whether the QTimer has fired.

Along the way, Point becomes common::Point in Picture and in the drawing helpers. Every place that constructs these windows has to pass the clock; which ones still needs a look. The test should advance the clock by exactly kStaleAfterMs and confirm the view is still OverRange. It should then advance 1 ms more and confirm that refresh() returns true and the tone is Stale with a grey dot.